Reading a large log from the command line gives no feedback. The tool sits silent until the read finishes. When a single log is read and stderr is a terminal, the user should see progress while it loads. When several logs are read at once, as info and derive now allow, the terminal should stay quiet so their output does not clash.

Today LoadLogForCli just calls session.read(log) and then reports an open failure or an invalid date on stderr. Nothing is shown while the read runs. Multi-log support in info and derive means several reads can now run together, so it needs a readThreads argument. I give it a default of 0 in the header so the existing single-log callers keep compiling, and I pass it through to session.read.

The progress display goes only where one read owns the terminal. That means readThreads == 0 and stderr is a terminal. I scope the progress object in a block, so it finishes drawing before any error line is printed. To get the total, I ask for the file size through std::filesystem::file_size with an error_code, so it does not throw. If that fails, the display is switched off and the size is treated as 0. For a count, a callback reads session.store().allRecords().size(). I still need to check that this count is consistent to read while read() is running.

A test should pin down two things. First, nothing is written when readThreads is nonzero or stderr is not a terminal. Second, the error messages are unchanged.